The Capture menu item of the main player window does nothing today: it sets the key latch and no capture window appears. Users need that item to open a picture-capture window that grabs the current frame from a file, a RealMedia clip or a DVD. Choosing it again should bring the existing window to the front. The window should follow the player as media opens and closes.

Right now miShowCapDlgClick only sets KeyLatch, with a comment that the capture window comes with the tool windows, so nothing opens. The capture window has to live in its own tool class and talk to the main window through IToolHost. The host therefore needs a few more overrides on TZoMain: the shortcut of a menu item found by object name, whether MIUnlockAspect is checked, the RealMedia control's current image, and a DVD grab. The DVD grab returns E_POINTER for a null pointer and E_FAIL when there is no pipeline or no picture. I declare these in the header next to the other host overrides.

The playback code also needs to reach the open window. It should capture a frame after BuildFileGraph runs the graph, release its graph in CloseMedia and OnClipOpened, and run a placeholder graph before a RealMedia source is set. So I add a private CaptureDlg() accessor that qobject_casts CaptureWindow and returns null when the window is closed. A forward declaration of TCaptureDlg keeps the header light. A test should check that opening twice only refocuses the window, and that closing media releases the capture graph.